Several comments in the runtime helper tests say the generic roads lack a dictionary watcher only "before 3.12". That is incomplete, because the stable ABI's limited API offers no watcher at any version. The comments should state the real condition, so readers don't expect caching where none happens.

The test that reads globals skips when `tarn::dict_version(dict)` differs between two calls in a row. The test of version changes sets `signal` from `tarn::detail::dict_watcher >= 0` under the 3.14 or generic-roads condition. Both carry comments that tie the missing signal to "before 3.12". The header comment on `dict_version` is being reworded to say the generic roads have no watcher before 3.12 and none in the stable ABI's limited API either. The test comments need to match it. The code already decides from the runtime behaviour, namely whether the version repeats or whether a watcher was registered, and not from whether the version is before 3.12. So only the wording is off, and the logic can stay as it is.

I will make both comments say there is no watcher to be had on the generic roads, without naming a version. Then they stay true for both the pre-3.12 case and the limited-API case. No assertions change. The skip conditions and the `signal` computation already cover both cases, so no new test is needed.